Today the history only learns of a game when it ends, either finished or given up. If the program closes or crashes partway through a game, that game is lost, and the next start cannot pick it up again. What is wanted is for the game in play to be saved as it goes, after each move, without the window ever waiting on the file. The next start should then offer to continue it where it stood, together with what the window showed besides the game. A game that is given up should still count in the statistics.

At present History has one entry point, Keep, for a finished game or one given up. Every write goes through Write, which posts a job to the writer's single thread and opens the file on first use. After the job, if the thread is idle, it calls db->Checkpoint() to copy the log into the file. Nothing of a game still being played ever reaches the file. So a close or a crash mid-game leaves no trace, and nothing can be offered at the next start.

I want to keep the game in play in its own row, updated after each move. KeepMove takes the whole Game, the cheat flag and a scene string, which is Sammy's state as the window shows it. Each call is one small transaction on the writer's thread. Because every move carries the complete game, an older move still queued can be skipped. An atomic latestMove counter lets the job see that a newer move has arrived and do nothing. Doing a checkpoint on every move would be wasteful, so Write gets a copyLog flag that defaults to true and is passed through to the bool-returning overload. Moves turn it off and leave the copy to the game's end. Keep has to change too. When playing is set it ends the row through EndInPlay instead of adding a new game. It passes a null game when no decisions were made, and it clears the mark once that succeeds. A failed write is reported through a new ShowWriteFailure.

For the start, a full read is too heavy to do at once. MayHaveLeft is meant as a cheap look, probably at a mark file beside the database, which MarkLeft and LeftMarkName manage on the writer's thread. ReadLeft then reads the left row on a thread of its own and never changes the file. It hands back a HistoryLeft and a LeftGameRow on the receiver's thread. After that, ContinueLeft resumes keeping moves in that row, DropLeft gives it up while the row stays for the statistics, and ForgetLeft drops the offer without touching the file. ForgetLeft is for a game that cannot be continued, so that it is told only once.

The state splits by thread. playing belongs to the window's thread, while playingId and marked are touched only by the writer. The edge cases are a game with no decisions, an unwritable or read-only file, and a left row that cannot be read, where LeftInPlay reports Unreadable. Beyond this header, the schema version goes to 3 with its migration, the store and HistoryDatabase gain the in-play calls, and the main window gains NoteMove, LeaveGame and the offer to continue.

Tests should cover several things. A sequence of moves followed by a close should read back as Found with the last moves and scene. A burst of KeepMove calls should leave only the newest. Keep after moves should end the same row rather than add a second one. DropLeft should leave the row counted in the statistics. ReadLeft should never write.